Planes cannot be saved to or loaded from the scene property stream yet. Sprites, lines and space text are gaining this support now, but a plane in a scene loses its size, offsets, scope, tiling, style and NoZWrite setting on a round trip. The class is probably also not registered, so a stream naming it cannot recreate it. Planes should be registered and should persist these properties under stable names, with defaults left out of the output. Behaviour of the setters, including when they mark the structure dirty, must not change.

Today TGLPlane has a local helper, SetAndMark, in an anonymous namespace. It compares the field with the new value, returns early if they are equal, and otherwise assigns and calls MarkStructureDirty. SetXOffset, SetYOffset, SetWidth, SetHeight, SetXTiles, SetYTiles and SetStyle all go through it. SetXScope and SetYScope are hand-written, with their own equality check. The plane has no property writer or reader override and no class registration. The stream therefore cannot name it, and nothing plane-specific reaches the output.

The sprite, lines and space-text objects are moving to a shared pattern in the same pass. Each registers its class and uses the common SetProperty helper, with StructureChangeOf(this), NotifyChangeOf(this) or a lambda as the change action. Each also overrides WriteProperties and ReadProperty, chaining to TGLStageObject. I'll do the same for the plane. Keeping SetAndMark would leave a private copy of exactly what SetProperty with StructureChangeOf does: compare, assign, mark the structure dirty. Dropping it keeps the files consistent, and the setters keep their behaviour. I'll leave SetXScope and SetYScope as they are for now. Their bodies go beyond the early return, and I don't want to change their semantics as part of this work.

For writing, I call the base class first. Then Height, Width, XOffset and YOffset are always written as singles. XScope and YScope are written only when they differ from 1, and XTiles and YTiles likewise. Style is written only when it is not the full set psSingleQuad | psTileTexture. Skipping these relies on the constructor defaults being exactly those values, probably 1 and both flags. I need to check that. If a default differs, an omitted property would load back wrong. NoZWrite is a public field on the plane, not an accessor as it is on the sprite, so I read and assign it directly. The Style set needs an identifier table for its two flag names. I'll keep it as a constexpr TIdentNames in an anonymous namespace, in the same order as the enum, because SetOf and SetBits map names by position.

Reading dispatches by name to the public setters rather than assigning fields. That way MarkStructureDirty still fires, and any logic inside SetXScope and SetYScope still applies. Anything unrecognised falls through to TGLStageObject::ReadProperty, which lets the caller report unknown properties. The tile counts are unsigned but stream as integers. I cast to int32 on write and back to uint32 on read. That round-trips any value up to the int32 maximum. A negative integer in a stream would turn into a huge tile count, so that probably deserves a look later.

The other files show the headers to include: class_registration.h, property_setter.h and property_stream.h. The header for TGLPlane also needs the two override declarations. SetProperty's signature must accept each field type used here: float, std::uint32_t and TPlaneStyles. Comparing them needs only operator==, but I should confirm that the set type supports it.

A test should build a plane, set every property to a non-default value, write it, read it into a fresh plane, and compare all fields, NoZWrite and Style included. A second case should write a default plane and check that XScope, YScope, XTiles, YTiles and Style are absent while Height, Width and the offsets are present. It should also check that reading the output restores the defaults. It is also worth asserting that setting a property to its current value does not mark the structure dirty, and that changing it does.